Several source files each define their own helper named `Trimmed`, and each one strips something different. In the INI reader it strips spaces and tabs. Elsewhere it strips trailing line breaks from libxml2 messages, or XML whitespace, or blanks together with the UTF-8 no-break space. Because the name is shared, a reader cannot tell what any one call removes without finding the local definition, and copying a call from one file to another silently changes what it does. Each helper should be named for what it actually trims. Behaviour must not change.

In this INI-reading file, `Trimmed` drops only spaces and tabs (`IsBlank`) from both ends of a `string_view`. `FindIniValue` calls it on the section and key arguments, on every line after the trailing `\r` is removed, on the bracketed section name, on the text before `=`, and on the value before `Unquoted`. Carriage returns are already handled outside the helper, and the helper never touches newlines or other whitespace. The other files use the same name for line-end stripping, for `" \t\r\n"` stripping that returns a `std::string`, and for blank plus no-break-space stripping. So the single word hides four different contracts.

I'm renaming this one to `TrimmedBlanks` so the name says exactly what it does: only blanks, as `IsBlank` defines them. I considered a single shared trimming utility, but the four variants really do differ, in both character sets and return types. Merging them would either change behaviour or need parameters. For this file, a precise local name in the anonymous namespace is enough. The other files get matching names: `WithoutLineEnds`, `TrimmedXmlSpace` and `TrimmedBlanksAndNoBreakSpaces`.

Every call site in `FindIniValue` has to switch to the new name, and I should search this file for any other uses of `Trimmed`. No logic changes. The existing INI lookup tests should still pass as they are. Still, I want tests that pin down that values with surrounding tabs and spaces come back stripped, and that a value holding other whitespace, such as a form feed, keeps it. That way a later "simplification" back to a broader trim gets caught.